The Depth Line view shows wrong greys. Its zNear/zFar window only reaches 32765, but the 16-bit depth samples run from 0 to 65535. Setting zNear equal to zFar gives a garbage picture. The window should cover the full sample range, with black at the near end and white at the far end. A zero-width window should show a clean step.

Right now the shader reads the normalized red channel and multiplies it by 32765 before it maps the value into zNear..zFar. The ImGui sliders in DrawDepthLineWindow also cap both bounds at 32765. So a 16-bit sample stored as a fraction of 65535 comes out scaled to about half its real value. The upper half of the depth range can't be windowed at all. When zFar equals zNear the shader divides by zero and draws NaN. The zFar slider's lower bound is zNear + 0.1, but that probably doesn't stop the two from ever matching, since the test sets them equal directly.

I'll scale by 65535 in the shader and clamp the grey value to 0..1. When the span isn't positive, I'll use a step at zNear. I'll raise both DragFloat maximums to 65535 so the UI matches, and fix the header comment too.

The test should drop its 32765 rescaling of expected values. It should also check that the far end reaches near-white, and that a zero-width window gives black below the edge and white from it on.